The C++ sources are not laid out the way the project's formatter would lay them out. Braced initializer lists are written tight, like {dataHome}, in some places. Calls to QMetaObject::invokeMethod that take a multi-line lambda followed by Qt::QueuedConnection are wrapped by hand. So every time someone runs the formatter, files they never meant to touch pick up unrelated churn, and reviews get noisy.

I want the sources to match the formatter's output exactly, so that running it changes nothing. Behaviour must stay exactly the same.

In this file the code that lists and searches application folders, and the two tryOpenApp implementations, are correct but written in a style the formatter disagrees with. Examples are the default XDG data dirs list, QStringList{dataHome}, the "*.desktop" name filter passed to QDirIterator, and the Launch{*command, ...} return. The invokeMethod calls put the receiver, the lambda and Qt::QueuedConnection wherever they happened to fit, and the lambda body hangs under the opening line. The same habits appear elsewhere: poll descriptor arrays, pipe end arrays, the candidate list in SingleInstance::standardName, test fixtures and the fake notifier and launcher used in tests.

I could hand-edit only the spots that bother me, but that leaves the tree half-formatted, and the next formatter run produces the same noise again. Instead I apply the formatter's output wholesale and touch nothing else. Braced lists get a space inside each brace. A multi-line lambda that is not the last argument breaks the call so that each argument sits on its own line. Over-long conditions, like the bind/listen check in SingleInstance::claim, wrap before the || operator. I must not mix any logic edits into this, so the change stays purely mechanical and easy to review.

There are edge cases to watch. Nested braces, such as the pollfd pairs and the QJsonObject key/value pairs, need a space at every level. Empty braces like struct sigaction action {} stay as they are. For the invokeMethod calls, I keep the capture lists, including the moved done, and the connection type exactly as they are. Only whitespace and line breaks may move; the argument order and the QueuedConnection delivery must not change. Any file the formatter covers probably needs the same pass, so I still need to look at the sources not touched here.

Since nothing should behave differently, the existing tests are what guard this. The launcher, single-instance and delegate tests should pass unchanged. The useful new check is that running the formatter over the tree afterwards reports no differences, ideally as a check the build or review can enforce, so the style doesn't drift again.